The pipe reader should turn each record it receives, header and frame together, into the newest frame with a single read and no copy. The frame geometry header should describe only the frame's layout and how a frame reaches the stream, not the reader's bookkeeping.

Right now `Quadro` lives in the geometry header and carries a `DadosDoQuadro`, a buffer of exactly `TAMANHO_DO_QUADRO` bytes. The reader's receive buffer, the slot, `ultimo_entregue` and `reserva` are all frame-sized, and `ler_registro` fills a frame-sized span. That keeps the header apart from the frame bytes. I want the whole record to land in one buffer, which then moves into the slot as it is. So `Quadro` has to hold a record-sized buffer. That type belongs to the pipe's state, next to the cabeçalho and cano definitions, not in the geometry file.

I'm moving `Quadro` out of the geometry header and rewording its top comment. `novo_quadro`, `Relogio` and `Origem` stay here. In the state header, `Quadro` gets a `DadosDoPacote pacote`, and `quadro_do_pacote` points past `CabecalhoDoQuadro::TAMANHO` to the frame. The reader, `marcar_perdido`, `publicar` and the stream's delivery code all switch to packet buffers. Tests should check that a delivered frame's bytes match what was sent, leaving out the header.